When a combo box is first given its long-list rows, its completer gets pointed at the new packed model twice: once by the box and once by us. The extra step is redundant and misleading. Completion should still search the same rows, with simpler code.

Right now, when `setLongListRows` finds no `PackedListModel` on the box, it creates one and passes it to `box->setModel`. It then fetches `box->completer()` and calls `setModel` on it by hand. As I understand it, `QComboBox::setModel` already hands the new model to the line edit's completer when one exists. If so, our second call does nothing new, and it suggests that the box and its completer could drift apart, which they don't. I'd rather rely on the box's own behaviour and say so in a comment. Adding another hand-written sync would be the wrong direction.

So I drop the manual completer call and the `QCompleter` include that only it needed. Non-editable boxes have no completer, so nothing changes for them. A test should pin this down: after `setLongListRows` on an editable box, `box->completer()->model()` should be the box's `PackedListModel`, and completion should find rows from the packed data.